The float64-summed mean used as the global rating mean lives in the ALS code, so the SVD-style models include the ALS header just to reach it. This general numeric helper should sit with the shared kernels, and ALS and the other factor models should call it from there.

Right now als_global_mean computes the mean of a span of floats. It returns 0 when the span is empty. Otherwise it sums in double starting from negative zero, so data made only of negative zeros keeps its sign, divides by the count and narrows to float. The ALS header declares it, als_train uses it for global_bias when biases are on, and the SVD start_model template pulls in als.hpp only to set global_mean. That include is the wrong dependency. I'll move the body unchanged into the kernels source as mean_f32, declare it in kernels.hpp, and point both callers and the ALS test at it. The SVD header can then drop als.hpp and include kernels.hpp.

While the ALS header is being trimmed, gram_matrix and weighted_gram_matrix are also general dense kernels, so their declarations move to kernels.hpp with the other dense routines. Their definitions probably need a look too. The existing test should keep pinning the cancellation case (1e8, 1, -1e8, 1 gives 0.5) and the empty span giving 0.